When a run is refused or stopped because of the disk, or because a write fails, the user learns only that the disk is full or that the log file could not be written. They are not told how much space the run needed, how much was free, on which volume, or why the system refused the write. Both the Capture tab and the command-line recorder should give that explanation: the figures and path for a full disk, and the cause in plain words for a write error. The durability tests should pin this wording so it stays stable.

Today `refusedOnFullDisk` stubs the free-space query at a fixed 10 MiB. It checks that the run is refused, that the disk-full flag is set while the write-error and run flags are not, that `logEndReason` reports "disk-full", and that no file is left in the directory. It says nothing about what the user is told. The GUI's `finishRun` and the recorder's `endedBy` each work out the ending on their own and print only a path. So the refusal and the wording can drift apart unnoticed.

I want the pipeline to own both the reason and its explanation. The GUI and the CLI should then only prefix it: "The run was not started: it …" or "logging stopped: the disk is full …". A refused run also has to carry the numbers behind the refusal. The status should record the reserve that was applied, so the message can quote exactly what the check used rather than recompute it. I would rather test the text at this shared level than scrape dialog or stderr output from the two front ends.

There are two ways a start is refused, and the test should cover both with data rows. In the first, the free space cannot even hold the reserve. That is the existing 10 MiB case, and the message should read "needs a N MiB reserve; M MiB free on <dir>". In the second, a size limit is set and the free space cannot hold the limit plus the reserve. I'll use 100 MiB free and a 200000000-byte limit, and the message should open with "needs 200 MB plus a ". The limit is quoted in decimal MB, while the reserve and the free space are in MiB, shifted down by 20 bits.

The reserve depends on the volume size, so the test must not hard-code it. It should compute the reserve from the temporary directory's real total size, compare that with the value stored in the status, and build the expected sentence from it. The directory must go through `QDir::toNativeSeparators`, as the front ends do. One edge needs a look: 10 MiB free must really be below the reserve on the volume the temp dir sits on. The minimum reserve is 8 MiB, but the full margin is presumably larger, so a normal test volume should refuse.

For write errors, "unable to write" alone is not enough. The errno captured when the write fails should be turned into words. I'll add a test that installs a segment write hook. The hook passes writes through until a bit over 500000 bytes have gone out, then sets `errno = EIO` and fails. The run must end with "write-error", and the explanation must read "the device is gone (unplugged or unmounted)". The pipeline has to capture errno right at the failing write, before later calls overwrite it.

The write-error test should also pin what survives. Exactly one .LOG file remains, and its samples equal the byte count the hook accepted, counted for each write it passes through before that write's result is known. Those samples must also match the rig's expected pattern, so a failed write never leaves a torn or mislabelled tail.